The slice-ordering code reports missing slices through a helper that returns an optional message string. Elsewhere the project is moving its checks to a single success-or-error status type. Failures should read the same way everywhere, with no mix of optional strings, variants and out-parameters, so callers can handle them uniformly. The wording of the missing-slice message should stay as it is.

Today missingSlices walks indices 1 through count and collects the SliceNumber text of every index absent from byIndex. It returns std::nullopt when none are missing, and otherwise "slice … is missing". orderSlices unwraps that optional into an Error. Sibling checks such as the quality, render, output and slice-readiness ones are being turned into Status-returning check functions named checkX. I'll convert this one the same way and rename it checkNoSliceMissing. It will return an empty Status on success and Error with the same text otherwise.

In orderSlices I'll bind the Status in the if-initializer, test !complete, and return Error{complete.error()}. That works if Status exposes error() and a boolean test, which the output check elsewhere probably relies on too. Forwarding the Status straight through isn't possible because orderSlices returns a Result of paths. The message must not change, including the comma-joined list for several gaps. A test should pin that message for one missing slice and for more than one, and check that a complete set orders by index.